The coin address helpers still declare their results with the old Outcome<Bytes> pair from the failure header. The rest of the keystore is moving to one shared results vocabulary. These declarations should follow it, so that callers and implementations agree on a single return type and the build stays consistent.

Today this header pulls in keystore/common/failure.h and declares BuildAddr_old and BuildAddr as returning Outcome<Bytes>. The value-plus-Failure type behind that name is moving to a results header and taking a clearer name. It needs to sit next to the value-plus-Error type that GenericBuilder and the default and key-agreement builders now return. If only this header changed, the definitions would no longer match their declarations. The same is true the other way round. So I change the include to keystore/common/results.h and move both declarations to ValueWithFailure<Bytes>, keeping the same parameters.

The definitions change alongside, along with Wrap, which takes the made bytes and turns the Failure into SystemFail. The bitcoin-style helpers and the AddressMaker pointer type change with them. The bodies keep their {{}, err} brace returns and structured bindings, so the new type probably still needs public value and err members in that order. That layout is what Wrap and the callers rely on. I still need to check whether anything else reads Outcome or includes the old header for it. A build of all coin builders, plus the existing address tests for both prefix paths, should confirm nothing drifted.